Loading an account file decides whether the file was read faithfully by formatting everything it parsed again and comparing the result with the original bytes. That costs a full second pass over the file. The reader itself should report when some text did not decode exactly, so that only such files are kept as an unread backup.

Right now `WideFromAnsi` calls `FromAnsi`. Only when the result holds a U+FFFD does it redo the work one character at a time, using `AnsiCharSize`, so that a rejected pair still becomes a single U+FFFD. The caller learns nothing about whether this happened. That is why `LoadAccountFile` rebuilds the file with `FormatAccountFile` and compares it to `bytes`. I want `WideFromAnsi` to clear a caller-owned `exact` flag whenever it falls back to U+FFFD. `ParseAccountFile` can then return that flag, and the reformat-and-compare step goes away.

The first attempt calls `MultiByteToWideChar` with `MB_ERR_INVALID_CHARS`, so any invalid byte makes the whole call fail instead of being silently replaced. On failure, the fallback loop refills the same buffer. A buffer of `count` wide chars is enough because no byte yields more than one, and it lives on the stack up to 256. An empty input returns at once and leaves `exact` alone, so callers must start it at true.

I am also adding `AnsiSizeBound` as a two-bytes-per-character bound, probably for reserving output space elsewhere. The include of the core AnsiText header goes.

Tests should cover:
- a file with an undecodable byte, which should trigger the backup;
- a clean file, which should not;
- a trailing lead byte;
- text longer than 256 bytes, which takes the heap path.